Imports always batch their existence checks, with kBatchRows rows per batch. On SQLite, which runs in this process, this is slower than going row by row. When a batch check fails for any reason other than a lock timeout, the batch falls back to single rows, even after the connection or the transaction is lost. Each engine should get the batch size that suits it, and a lost session should end the run.

Today WriteRows steps through the rows in blocks of batch_rows_, which defaults to kBatchRows. setBatchRows turns 0 into 1. Most of the batching code is already written and stays as it is. I am letting 0 mean "engine's choice". In WriteRows I resolve it once into a local: 1 when engine().inProcess() is true, kBatchRows otherwise. I don't resolve it at setBatchRows time, because the importer's member may be set before the connection's engine is known. The header comment and the default both need to say 0. The ServerPath tests must set kBatchRows explicitly so batching is still covered on SQLite. The help-sample test should now expect the single-row exists query.

The catch around CountExisting currently rethrows only LockTimeout and retries every other error row by row. That is wrong when the connection dropped or the transaction ended. The row queries after that would run on a fresh session, outside the transaction. So I fall back only for a Kind::Other failure while myconnection.inTransaction() still holds. Everything else rethrows. A test should cover a lost connection during the batch check: the run must end and must not go on writing rows.